The two release-to-row benchmarks each carry their own copy of the baseline measurement. One grabs the screen live and the other crops a portal still. Each copy grabs the area, encodes it as PNG, writes it into the screenshots directory and times the iteration. The copies can drift apart, and then the baselines stop being comparable. The baseline should be written once and shared by both, with only the grab differing.

Today each ReleaseToRow_baseline builds a path to baseline.png under screenshotsDirectory() and runs the same timed loop. The loop starts a QElapsedTimer, opens a QFile for writing, writes pngData of the grabbed image, closes the file and reports the time with SetIterationTime. The only real difference is the image source. One uses grabScreenArea(QRectF(selection)). The other uses desktop->grab(QRectF(selection)). I'll move the loop into the shared bench header next to measureOverlaysShown, and take the grab as a std::function<QImage()> so each caller passes a small lambda. Keeping the grab inside the timed region is what keeps the baseline honest. Hoisting it out of the lambda would change what is measured.

The header then needs ImageUtilities.h, DataDirectories.h and QFile. Both benchmark sources can drop those includes, unless something else in them probably still uses them, which I should check. The header should also have access to std::function, probably via <functional>, which is worth confirming. The header still dereferences the optional-like directory result without checking it and ignores open failures, just as before, so behaviour doesn't change. A quick run of both baselines should confirm they still report times.